The pseudo-terminal test harness only lets a test pull output with `take_output`. When the terminal machine writes a frame larger than the pty's buffer, its write blocks until the test reads, so a test or benchmark that does not want the output stalls. Tests also cannot check that the terminal ends up in the ordinary shell state, echoing and editing lines, once the machine is done with it.

Right now PseudoTerminal holds the user and terminal ends of the pair. Output just piles up in the kernel buffer until someone calls `take_output`. A benchmark that presents many full frames and never looks at them fills that buffer, and then the machine's write waits forever. I want a way to say "from now on, drain and drop everything", the way a real terminal would consume it. I'll use a background thread that polls `user_fd_` with a short timeout and calls `take_output` when data is ready. The timeout lets it notice `stop_` instead of blocking in read. An atomic `stop_` plus a `std::thread` member keeps this simple. A second call does nothing if the thread is already running. The destructor must set `stop_` and join the thread before closing the fds, or the thread could poll a closed or reused descriptor.

For the other need, I'll read the termios modes of `terminal_fd_` and report true only when both ICANON and ECHO are set. If `tcgetattr` fails, it reports false. Tests should check that `line_editing` is false while the machine runs and true after it is reset. They should also check that a large frame presented after `discard_output` finishes without a hang.